Netpeek can save or watch the address table as CSV, tab-separated text, JSON or HTML (watch: CSV, tab, JSON only). None of these suits a monitoring system that scrapes Prometheus text files. I want a one-shot save (/sprom) and a watch (/wprom) that write the machine's addresses, per-family counts, primary addresses and network state in Prometheus exposition format. The watch should also report how many address changes it has seen and when the last one happened. Collectors must always find a complete, valid file, including when interface names contain quotes, backslashes, newlines or broken UTF-16.

The command line can save the table as comma, tab, JSON or HTML text, and a watch can stream change lines in comma, tab or JSON. Every one of these starts from the cell texts of the list, either through TableTexts or through the change-line formats. The Prometheus textfile collector needs something different: one series per address, with labels, plus counters. The cell texts cannot supply this. They have already lost the family, the interface index and the primary flag as separate values. So the metrics text should be built from the ListRows themselves. It takes the order to emit them in, whether IPv6 was read, and the NetworkState the icon would show. The command line then writes it in place of FormatText's result. The watch path needs MetricsWatch to rewrite the file through the reader-friendly writer.

This file already tests how rows become change lines, so the tests for the metrics text belong here too. I need a small helper that turns raw IPv4 rows and IPv6 rows into ListRows. It uses a RowContext that asks for the name and Route cells, because those are the extras the command line forces for this format, and it takes the primary keys as a span. A second helper gives the identity order.

The first test should pin the whole output exactly. A full string catches drift in the HELP and TYPE lines and in the label order: family, interface_index, interface_name, address, prefix_length, type, primary. It also covers the gauges for addresses per family, primary addresses per family, and the three network_state series with only the current one at 1. I want a loopback, an Ethernet address marked as the IPv4 primary, and a VPN. The VPN name should contain a quote, a backslash, a newline and Cyrillic, so it proves escaping follows the exposition rules and that non-ASCII passes through untouched. I also want a link-local IPv6 row. It shows the scope suffix in the address, an empty type label, and a family with zero primaries still reported as 0.

The second test covers edge cases that a full-string compare would obscure. Linux-style duplicates matter here. The same address under two masks must give two series, but the identical row listed twice must give one, because a repeated series breaks the scrape. The order passed in should decide the order of the series. So I reverse it and check that the /24 comes before the /16, and that the /24 appears only once. With IPv6 off, no ipv6 label should appear anywhere. A plain save must not carry the watch counter. With no rows, IPv6 on, and watch counts given, the text should still list both families with zero. It should end with the changes_total counter and the last-change timestamp in seconds since 1970.

The third edge case is a lone high surrogate in a friendly name. It has no UTF-8 form, and the file is written as UTF-8. Rather than fail the write or drop the series, the name should carry U+FFFD. The test only checks that the replacement character appears inside the label.

Outside this file, SaveFormat gains Prometheus and needs the /sprom and /wprom switches. The "exactly one save" message has to list /sprom. FormatText and ChangeFormatOf need the new enum case handled. ChoiceOf should force the metrics extras whatever the window shows. The watch test should check that the file is rewritten only after a read that changed something, and that its counter and timestamp advance.